The voltage window's "(reached)" note works out on its own whether the next UP press would pass the configured voltage limit, with raw code masks and a signed step. It should give the same answer the UP write uses, so the note and the write always agree.

Today AppendLimit steps view.vid_value by +1 through StepVidValue. It masks the result with kVidCodeMask and compares it against HighestCodeWithin(g_voltageLimit). That means this text code depends on vrm/vt1165_regs.h and vrm/vid_writes.h for code arithmetic. The VID code math now lives in chip/vid_codes.h. StepVidValue there takes a VidMove rather than an int direction, and the limit check belongs with the configuration. I'll call StepVidValue(view.vid_value, VidMove::Up) and hand it to AboveVoltageLimit. That keeps one definition of "above the limit" rather than re-deriving it from the mask. The includes switch to chip/vid_codes.h and plugin/configuration.h.

Edge cases: at code 0x7F the step leaves the value unchanged. Bit 7 is kept, so the check has to ignore bit 7, which AboveVoltageLimit probably does. I still need to confirm that. When g_bVoltageLimit is off, nothing is appended, as before. A test should pin the "(reached)" note both just below and just at the limit. It should also confirm that StepVidValue with VidMove still steps without wrapping and keeps bit 7.